Reading a whole file and writing a whole file at offset 0 are each done by their own loop, and the two loops are nearly identical. They retry on EINTR, stop on failure, and turn a call that makes no progress into an errno. The only real differences are which system call runs and which errno a stall reports. Any fix to one loop has to be repeated by hand in the other. I want a single piece of logic that owns this retry-and-progress behaviour, with the existing read and write behaviour kept exactly as it is.

Right now ReadAt loops pread over a QByteArray starting at offset 0. It tracks a local done counter, retries when the result is negative with errno EINTR, and returns false on any other failure. When pread returns 0 it sets errno to EIO, because the file ended early. WriteAt does the same with pwrite, sets ENOSPC when no progress is made, and reports the bytes written through its done out-parameter, including on failure. The two bodies differ only in the call and the errno for a stall, so they can drift apart.

I'll add one template helper, AllAt. It takes the total size, a done reference, the errno to use when stuck, and a callable that does one transfer at a given offset for a given length. ReadAt and WriteAt become thin wrappers that pass lambdas around pread and pwrite. ReadAt keeps its own signature and keeps a throwaway done local. The other obvious route is a single function with a read/write flag and a pointer cast. I'm not taking it, because the buffers differ in constness (data versus constData), and a flag would mean branching inside the loop. A lambda keeps each call site type-correct, and the template lets the compiler inline the call. The comment that says done counts bytes moved even on failure moves onto the helper. The helper has to reset done to 0 itself, so WriteAt callers keep getting the same value they got before.

The edge cases stay the same. A zero-size buffer returns true immediately. A short transfer continues from the new offset. EINTR retries without advancing. A negative result other than EINTR leaves errno as the system set it. Tests should pin down that a file shorter than the buffer fails with EIO, that a stalled write fails with ENOSPC and reports a partial done, and that callers of WriteAt still see correct counts. It is probably worth checking those callers.